When a dispatcher thread's InitInstance refuses to start, the event loop never runs. Any thread that has already sent a synchronous event to it then waits forever, and the dispatcher keeps reporting itself as running. I want such a thread to stop counting as running. Events queued before the refusal should still be answered, and later sends should be served directly on the sender's thread, so no caller hangs.

Today Run loops over DispatchIOs, ReadClock and the timer queue, then drains m_queueEvent inline. For each event it calls the handler, or HandleEvent for handler-less ones, and unlocks the sender's semaphore for synchronous events. The drain only happens inside Run. When InitInstance returns false, Run is skipped and nothing ever clears m_bRunning. Senders that saw the dispatcher as running have queued and now block on their semaphore, and new senders keep queuing. My fix goes in ExitInstance, which probably still runs on that thread when Run is skipped. The comment I am adding there assumes the loop clears the flag itself after running. So if m_bRunning is still set in ExitInstance, the loop never ran.

In that case I clear the flag under m_lock, then drain the queue. Taking the lock probably orders this against a sender deciding between queuing and handling the event inline, so every queued event is already in the queue when I drain. I pull the drain out of Run into a protected DeliverEvents so both paths share it. The header should say that subclasses overriding ExitInstance must call the base. The test holds InitInstance until a sender has queued, then refuses. It checks that IsRunning is false, the queue is empty, the sender gets its result, and a later SendEvent is answered at once.